The waiting-station state for auto-logging is kept in the command-line configuration. That is the call, its comment and the pending flag, set both by S= and by the drop file. Config is supposed to describe what the command line asked for. Today the auto-log code changes it all through the run: it sets the flag, clears the comment and replaces the call. The waiting station should be runtime logbook state, and Config should stay fixed after start-up. Auto-logging must behave exactly as before, including in real-time mode, where a dropped station's comment is discarded with it.

Right now checkDropFile writes config.autoLogCall, autoLogText and autoLogPending on the Logbook's Config. autoLogFill reads them back, clears autoLogText once the comment has been printed or the station dropped, and resets the pending flag. The command-line parser writes the same three fields when it sees S=. Because of this, Config mixes what the user asked for at start-up with a queue that changes during the run. The header now wants Config to be constant, and it gets stationCall and stationText for the S= values. The mutable part moves to an AutoLog struct on the Logbook.

In this file the fix is mostly a rename. Both functions take an AutoLog& from lb.autoLog and use a.call, a.text and a.pending. I keep the behaviour as it is. The drop file still splits at the first blank, and the blank stays in the call. In real-time mode a pending station's text is still cleared, so it cannot attach itself to a later contact. Pending is reset in both modes. One subtle case: text with no call is kept for a later station. The new struct's comment says exactly that, so I leave it alone. Something at start-up must now copy config.stationCall and stationText into lb.autoLog and set pending, because the parser no longer sets it. That code is outside this file and still needs a check.

While I'm in autoLogFill I'm also tidying two things. The saved row and column plus con.locate become a CursorKeeper that restores the cursor in the real-time branch. I'm assuming it is a small helper that records the position and only goes back when restore is called. If it restored on destruction as well, the non-real-time branch would move the cursor, so I should check. The literal color(7, 4) becomes palette::kCurrentLine, in line with the other files. The line editor already checks lb.autoLog.pending in newLineDefaults.

The existing tests should pin this down. The command-line station must still fill STATION, the country and the comment row on the first screen, and leave lb.autoLog.pending false afterwards. A drop file in real-time mode must fill only the radio values and leave autoLog.text empty. Both tests only need their field references moved to lb.autoLog.